The failure test for index loads only covers plain content read whole. A gzip index file and content read in the pipeline are never put through the allocation sweep. That matters because zlib's own allocations can now fail like any other. So nothing shows that a load failing while decompressing, or partway through a streamed read, leaves the engine exactly as it was. I want the same byte-for-byte "a failed load changes nothing" guarantee checked for gzip and plain content, each read both whole and in the pipeline.

Today `LoadIndexFailure.AFailedLoadChangesNothing` is a single test. It builds a source engine, batch-ingests into it, and takes `index_snapshot_json(source)` as the file. It loads that once into a clean engine to get the expected count, then sweeps every allocation of `load_index_content`. After each failure it compares the engine against an untouched copy. Only uncompressed text read in one go is exercised. That was reasonable while zlib allocated behind the sweep's back. The reader is now changing so that zlib allocates through `operator new` with nothrow, and `Z_MEM_ERROR` becomes `std::bad_alloc`. Once that lands, the decompressor's allocations are part of what the sweep can fail. They need the same guarantee as everything else.

The four cases share one body, so I'll parameterize over a small struct rather than copy the test. The struct holds a name, whether to gzip the text, and a `stream_from` byte threshold. With 0 the content always goes through the pipeline. With `SIZE_MAX` it is read the plain way. That gives Plain, PlainPipeline, Gzip and GzipPipeline. A `PrintTo` and a name generator keep failure output readable. Gzip content needs a compressor in the test. A `gzipped` helper is being moved out of the index-file tests into a shared `gzip_testing.h`, so I include that rather than redefine it here. `load_index_content` has to take the threshold as a third argument, and I still need to check its definition and any other callers.

Both the expected run and the swept run must use the same form. Otherwise the pipeline and whole-read paths could agree on count while differing in what a failure leaves behind. Plain content through the pipeline is included deliberately. The streaming reader allocates on its own, apart from zlib.

The test should pin down several things for each form. The clean load returns `source.fragments.size()`. Every injected failure leaves the engine equal to `before`. A retry after a failure still yields the expected count. The sweep fails more than 50 allocations. That floor could be too tight for some forms, which I'll check. The file's header comment also changes to say index loads are covered gzip or plain.